The pose-correction solver file has drifted from the style used by the rest of the code. Everywhere else, data lives in plain structs and behaviour lives in free functions. Here, though, the per-side joint lookups are member functions, and the per-finger plausibility check is a class with a constructor and a method. A few lines are also too long for the project's line width, including a comment and a check message in neighbouring files. I want the file brought back in line with the house style and the long lines wrapped. Every solved correction must stay exactly as it is now.

Right now `side` carries two small members: `has(joint)`, which tests `d->given[joint] != 0`, and `at(joint)`, which returns `d->joints[joint]`. Every helper calls them through `s.has(...)`, `s.at(...)` or `v->at(...)`. These include `bothhave`, `twistaxis`, `limbdirection`, `armchain`, `alignpair`, `formpair` and the finger code. `fingercheck` goes further. Its constructor works out, for each of the two sides, the average length of whichever segments are given among wrist→prox, prox→intm and intm→dist. Its `usable` method marks a side as rejected once a freshly formed direction is shorter than `shortsegment` times that average. The rejection then sticks for the rest of the finger. This is the only object-like piece in a file that is otherwise plain structs plus free functions taking `const side&` or `quat*` out-parameters.

I will turn the two accessors into free functions that take the side as their first argument, keeping the same names. The call sites then read `has(s, a)` and `at(s, a)`, which matches `bothhave(s, t, ...)` and the other helpers. I considered leaving the members in place and only converting `fingercheck`, but that would leave two styles side by side in one file, and that mix is what I am trying to remove. For `fingercheck`, the struct becomes a bare aggregate of its three two-element arrays. One free function builds and returns it from the finger definition, the wrist joint and the two sides. A second free function takes a pointer to it and updates `rejected`, in the same pointer-out style as `align` and `vecsub`. Taking `s` and `t` directly also drops the clumsy `const side* sides[2]` array that `thumb` and `finger` each had to build just to call the constructor. The builder can make that array internally.

The one place where behaviour could slip is initialisation. The old members had default initialisers, so `hasavg`, `avg` and `rejected` all started at false or 0. Once those initialisers are gone, the builder must value-initialise the aggregate with `fingercheck c{}`. Otherwise `rejected` and, for a side with no given pair, `avg` would hold garbage. `avg[k]` is still only written when `n > 0`, and `hasavg[k]` still guards its use, so a side with no segments never rejects. The stickiness must also survive. The check has to be a single local per finger that is passed by pointer, not copied per segment. That way a rejection on thumb 0 or an earlier finger segment still blocks the later ones.

The rest is mechanical. The thumb-zero row in both `lefthand` and `righthand` gets wrapped so the three force pointers sit on their own line. The one-line loop in `finger` that copies segment 1's pair into segment 2 when there is no tip key becomes a braced loop with a named reference, which fixes its length. In the other files I only wrap the long `fuzzcheck` message in the fuzz harness and move the VRM comment in `posetwistaxisfill` above the line it explains, adding that the axis is its default when the key is missing. Neither changes any logic.

Nothing outside this file probably calls `side::has`, `side::at` or `fingercheck` directly, since they look file-local. Still, I will grep the project before removing the members, in case another file reaches into `side`.

For testing, the existing fuzz harness already checks that one skeleton on both sides yields identity corrections and that the twist-axis hand-over returns 0, and it should keep passing unchanged. What I want pinned down in addition is the finger path. Take a finger whose second segment is shorter than `shortsegment` times its average. That segment must be left uncorrected, and so must the third segment even if it is long, because the rejection carries forward. A side with no given pairs must never cause a rejection. Comparing `posesolved.corr` and `segvalidof` bytes before and after on such inputs would show the refactor kept behaviour identical.